Contours are drawn as long runs of LineTo calls, and nearly every segment is only one or two pixels long on a 32-bit bitmap. Each of these tiny lines still pays for the whole general path: a handle lookup, then a chain of calls down to the pixel store, with registers saved and restored at every level. This makes contour drawing much slower than it needs to be. I want short LineTo segments on the DC used last to cost about as much as a couple of stores. Every pixel and the pen position must stay exactly as they are today.

Today LineTo resolves the handle with As<Dc>, records the old position, moves the pen to the new point and, when penDraws is set, calls DrawLine with the pen value and both ends. For lines that end up in DrawInside32 there is already a shortcut for major <= 2. It returns at once for a zero-length line. Otherwise it stores the first pixel and a second one, which is either the next pixel along the major axis, stepped on the minor axis when err + bias > 0, or the first pixel again for a one-pixel line. That avoids the loop, but only after LineTo, DrawLine and DrawInside32 have all been entered, each probably with its own prologue and register spills.

So the cost of a short segment is the calls, not the stores. The shortcut sits too deep to help. The better place for it is LineTo itself, on a path that calls nothing. The header is gaining LastDc, which returns the Dc only when the handle is the object last found, without calling Lookup. MoveToEx and SetPixel are being split the same way: a fast body, plus a noinline "Anyhow" function holding the old code. I'll follow that pattern. The current body of LineTo becomes a noinline LineToAnyhow, unchanged. The new LineTo takes the fast path only when LastDc finds the DC, penDraws is set, bitsPerPixel is 32, both ends lie on the bitmap (unsigned comparisons against width and height), and |dx| and |dy| are both at most 2. Keeping the slow function out of line probably stops the compiler from merging its register pressure into the fast body.

On the fast path I redo the DrawInside32 arithmetic with the real deltas. The major axis is x only when absX > absY, so equal deltas count as y-major. err starts at 2 * minor - major. bias is 1 when the minor-axis delta is negative. I still need to check that this matches exactly how DrawLine derives bias before it calls DrawInside32, since any mismatch would move a diagonal pixel. The steps are ±4 bytes in x and ±stride in y, and the pixel bytes are stored low first, as SetPixel does for both 32-bit formats. Because both ends are on the bitmap, dx and dy cannot overflow. The second pixel of a two-pixel line is also on the bitmap, because it lies between the ends.

Edge cases: a zero-length LineTo still has to move the pen and draw nothing. A one-pixel line stores the same pixel twice, which is harmless. A pen that does not draw, a DC other than the last one found, another depth, or an end off the bitmap all go to LineToAnyhow. That function still does the lookup, moves the pen and clips as before.

With the fast path in LineTo, the major <= 2 branch in DrawInside32 no longer pays for itself. I'll remove it, so short lines that arrive through the general path use the ordinary loop. That loop should give the same pixels, and the tests need to confirm it.

A test should draw every (dx, dy) with each component in -2..2, from a point inside the bitmap. It should compare the fast path against the same line forced through the general path, for example with the handle not the last one found. The pixels written and the final position must match in both cases. It should also cover ends just off each edge, a non-32-bit bitmap, a pen that does not draw, and a zero-length line, checking the position update each time.